Opening a large lesson deck is slow and uses far more memory than the cards need. Each card carries several separately allocated growable arrays and a wide-character copy of its meaning, and table-encoded lessons are decoded one character at a time through the generic path. I want each card held compactly in a single allocation that the deck can own and release as a whole, with the meaning kept in the lesson's own code page until it is asked for. Table-encoded files should also read faster. Decks must still load, display, copy and mark stroke data exactly as they do now.

Today `CLessonEntryReader::Read` takes a caller's `CLessonEntry` and fills it through `ReadAs`. That fills `written`, `writtenFlags` (all zero), `reading`, `readingFlags` (all 3) and `meaning`. The meaning is converted to wide text at load time with `DefaultCodePageToWide`. It also sets `valid` from whether there is a written form plus a reading or a meaning. So every card costs several heap blocks and a wide string, whether or not it is ever shown. That is where the memory and load time go on big decks.

I'll make `Read` take a `std::pmr::memory_resource` and return a `CLessonEntry*`, or null when the entry is not valid. A rejected entry then never costs an allocation, and the `valid` field goes away. `ReadAs` keeps filling the reader's scratch buffers and returns only the verdict. The card becomes a header with 32-bit counts, followed in one block by the written glyphs, the reading glyphs, one flag byte per written glyph and the raw meaning bytes. `Meaning()` converts to wide text on demand. I'm considering a separate arena per field, but that keeps the same number of pieces to track. One block from the deck's resource lets the deck free everything at once. Tests and other callers that want a standalone card need an owning form. So `New` returns an `Owned` whose deleter calls `::operator delete`, which pairs with the `::operator new` in `New`. That only works because the header and its contents are trivially destructible, and I'll say so at the deleter.

There are some edge cases. Counts are stored as 32 bits, so any span larger than `UINT32_MAX` throws `std::bad_alloc` rather than silently truncating. The meaning copy is skipped when it is empty, so `memcpy` never sees a possibly null source. Written flags start at zero as before. Reading flags were a constant 3 and are no longer stored. I still need to check that nothing reads `readingFlags`. The block is allocated with `alignof(CLessonEntry)`. `GlyphCode` is a pair of bytes, so the arrays after the header should need no extra padding. That is probably so, but I'll confirm its alignment.

For speed, `CTableDecoder` gets a run reader. It looks at the bytes the reader already has buffered and takes lead/trail pairs exactly as `ReadChar` would, masking each byte. It skips past them and sets the double-byte state. It stops at the first other byte or at the end of the buffer, and from there the normal `ReadChar` loop carries on, so buffer boundaries just fall back to the slow path. In `ReadWrittenForm` every double-byte character can be taken. In `ReadReading` the run must stop at a character whose first byte is the close bracket, because that has to be left unread for the per-character loop to handle. Both uses sit behind `if constexpr` on the decoder type, so the JIS and generic paths are untouched.

Other code has to follow. The deck needs a memory resource and must store pointers. The stroke marker writes through `Written()` and `WrittenFlags()` spans and fills with zero instead of assigning. The clipboard copy and the meaning row should use `Meaning()`. The stroke-feedback and main-window tests build cards with `New` and pass `.get()`.

Tests should pin down that cards read from table, JIS and generic lessons have the same written, reading and meaning text as before. They should also check that a reading run stops correctly at the close bracket, and that a double-byte run straddling the read-ahead buffer comes out intact. Invalid entries should come back as null. A card with an empty reading and meaning should be handled, and written flags should be writable and start at zero.